The plugin's exported entry points and the small helpers behind them are formatted inconsistently. Some one-line functions put the whole body on the signature line and some do not. One declaration wraps its parameters even though they fit, while an if statement runs past the line length with its body on the same line. The code should follow one consistent layout, with every function body on its own lines and long lines broken sensibly. That makes the code easier to read and keeps future diffs free of formatting noise.

Right now the exported wrappers such as has_interface, get_info, get_text_encoding and the non-Windows destructor jolventDetach are written as single-line functions. Their neighbours, such as get_name, get_uuid, is_resident and the constructor jolventAttach, already put the body on its own line. create_interface is the odd one out twice over. Its parameter list is split across two lines when it would fit on one. Its guarded assignment to *out sits on the same line as the if, which makes that line long. The helper file that implements these wrappers has the same mix: japaneseUi, isAttribute, isResident, getInfo and textEncoding are one-liners next to multi-line isMain.

I want a single rule, so I'll expand every function body onto its own lines. I'll join create_interface's signature onto one line and move the *out assignment under its if. I prefer expanding the one-liners over collapsing the others. Collapsing would push some of them past a comfortable width, and the multi-line form is already the majority style in both files.

This is purely layout. No signatures, return values, conditions or linkage change. JOLVENT_EXPORT stays on every entry point, and the DllMain and constructor/destructor paths keep their #ifdef _WIN32 split. The if in create_interface stays braceless, so *out is still written only when createComponent returns non-null. There is no behaviour to test. A build on both the Windows and non-Windows paths, plus a check that the exported symbol set is unchanged, is enough. If the project has a formatter config, it should probably be updated so this style sticks.